When the filter tool is given a damaged input, such as a JPEG that is cut short or a PNG whose image data is truncated, the decoder fills in what it cannot read (grey for a JPEG) and only warns. The tool then filters that picture and writes an output as if all were well. A damaged input should instead be an error. The tool should exit with status 1, print a message naming the input and saying the data is damaged, and leave no output file behind, so nobody ships a half-grey result.

Today `decodeUpright` splits on the sniffed type. Non-JPEGs go through `platform::decodeImage`. JPEGs go through `PlatformImage::fromData` and `uprightRaster()`, which turn the picture upright but never expose the decoder's warning. So a truncated file decodes "successfully" and the tool carries on. The `RGBAImage` that `decodeImage` fills carries a `warning` string. That is the signal I need, and only the `decodeImage` path gives it to me.

I'll route every type through `decodeImage`. A non-empty `out.warning` becomes a failure with the message "the data is damaged (…)", which the caller probably prefixes with "cannot read the input <name>:". For JPEGs I then apply orientation myself: `orientationFromExif(readExifOrientation(...))`, then `orientPixels` when the orientation isn't `Up`, swapping in the new width and height. This drops the PlatformImage path entirely instead of trying to get a warning out of it. It also means JPEG pixels come straight from the decoder, not from the premultiplied raster. The old comment only argued those match for opaque JPEGs. While I'm in the filter job, I'll reuse the moved-from input buffer for the result instead of allocating a fresh one.

The test should build a gradient image, encode a JPEG and keep only its first two thirds, and encode a PNG and drop its last 40 bytes. For each file it should run the filter and check status 1 and that out.jpg or out.png does not exist, and for the JPEG also the damaged-data message naming cut.jpg. For the PNG, the damage might surface either as a hard decode failure or as a warning. Either way the tool should exit with 1, so the PNG case checks only the status and the missing output, not the message text.